When a results table copied from a spreadsheet puts each digit of a winning number in its own tab-separated cell (for example "1等<TAB>4<TAB>5<TAB>5…"), the importer fails to read the numbers. It should read these rows the same way it reads numbers written with spaced digits.

Inside Reader::readSpan, the adjacent lambda decides whether two neighbouring tokens belong together by looking at the text between them. It accepts the gap only when that text is blank: spaces only, not empty, and no more than one line end. A tab counts as non-blank, so a sheet row with one digit per cell never joins into a number. I want tabs to be allowed only when both tokens carry exactly one digit. Treating every tab as blank would be simpler, but it could merge whole multi-digit cells, like separate 3等 numbers in adjacent columns, into one long run. Limiting it to single-digit cells is the safer fix.

The test case should paste a 令和8年用 table with 1等 455756, 2等 5037 and 3等 73 44 84 split across cells, plus a 2026-07-21 exchange deadline. It should expect k2026Numbers and no warnings. This checks that the tab-separated rows still split correctly by prize tier.